When a run ends, the door makes several separate writes: the player's money in the players file, the top-ten list, the high-score file if it was beaten, the RIP bulletin, and finally the finished-run hook (for example a line for a league). If the door is killed or the disk fills partway through, these files disagree. The player may have their money recorded but not their top-ten place, or a new high score but an old bulletin, and the hook's line can be lost. The end of a run should land completely or be finished later, with the hook's line recorded exactly once.

Today `RecordResult` writes each file as soon as its contents are known. It calls `WritePlayerMoney` in place, then `WriteFileAtomically` for the top ten, the high scores (only when `money > current.HighScore`) and the bulletin. After all of that it calls `finishedRun_`. Each single write is atomic, but the sequence is not. A stop anywhere between them leaves a mix of old and new. Because the hook runs last and does its own writing, it is the most likely part to be dropped. A retry could also repeat it.

I want the same shape the daily maintenance is getting. Everything the run's end will do is gathered into one `PendingStep` and written down before any of it is done. `RunPendingStep` then carries it out under the lock file, so that a cut-short step is finished by whoever takes the lock next. I considered only reordering the writes, as the old maintenance comment did, but no order makes five files agree. The step gets a readable description built from the user name, `FormatMoney(money)`, and the date and time. The player money becomes a positioned write (`WriteAt`), taken from `PlayerMoneyWrite` when it reports there is something to write. The three whole-file writes become `Replace`. The hook changes contract: instead of doing the work itself, it returns an optional `QueuedLine`, which joins the step through `AppendLineOnce` so that a finished-later step does not add it twice. The hook's providers must change to return the line rather than append it, and that still needs a look. `current` is still reparsed from `highText` before the bulletin text is built, and `high = current` is set only after the step has run.

Tests should kill the door at each point within the step and check that the next lock holder leaves players, top ten, high scores and bulletin all consistent. They should also check that the queued line appears exactly once. A run with no hook, and one whose hook returns nothing, must still record normally.